When I run the tool in a script, I usually know which files a capture ought to hold, such as a boot image or a config. Today the only pass/fail signal is --strict, and that fails the run if any transfer in the capture went wrong, even one I do not care about. I want to name the files I expect, with repeated --expect NAME or with --expect-list FILE giving one name per line. The run should end with status 5 unless a read or write of each name completed, and print one warning per missing name saying what became of it.

The tool's only verdict on the whole run is --strict, which turns any failed transfer into status 5. That answers the wrong question for a script that wants a few named files out of a busy capture. A refused probe for "g" fails the run even though "f" came out whole. A capture in which "f" was never requested at all passes --strict quietly. What I need is a check that each named file has a completed read or write. Transfers of other names should not count, and a capture that succeeds twice for the same name is fine.

So --expect takes a name and may be repeated. --expect-list reads names from a file, one per line. In that file blank lines are ignored and CR LF ends a line as LF does, because these lists are often written on Windows. If the list file cannot be opened, that is a usage-level failure: status 2 and the usual "unable to access file nosuch: No such file or directory" message, not a silent empty list. Names are compared byte for byte with the filename as requested. "/f" does not match "f". I will not normalise paths, because the tool cannot know what a server maps them to. I will say so in the test so that nobody adds fuzzy matching later.

The warning has to say what became of the name, or the user is left with a riddle. There are two shapes. One is `expected file missing: "h" was never requested`. The other is `expected file failed: "f": 1 transfer, last state incomplete`, which gives the count of transfers of that name and the state of the last one. When that state is error, it adds the ERROR text as the summary prints it, for example `ERROR 1 from server "File not found"`. One completed transfer satisfies the name, even after an earlier refusal from another port. A name given twice is checked once. I emit the warnings in the order the names were given. They go through the normal warning path, so the report's "warnings" count includes them; the report test checks for `"warnings":1,`.

Saying who sent the ERROR matters here and in the summary. A client that gives up and a server that refuses look the same today. The summary line therefore gains "from server" or "from client", based on whether the requester sent the ERROR. The JSON error object gains a matching "from" field. The summary totals also gain a probe count next to unanswered, and probe transfers print their ERROR the same way. The existing summary test has to expect "0 probe" and the "from server" wording.

Edge cases I want covered: a name that is never requested, which also needs a --strict style run with several names so the order of warnings is fixed. A name refused by the server while another name is fine. A name refused and then read whole from another port. A spelling that differs only by a leading slash. A list file with CR LF and empty lines. A missing list file. I still need to check how the status-5 result interacts with earlier failures. With --strict, a cut record gives 1, not 5, and --expect should probably keep that precedence, though I have not tested it yet.

Besides the option parsing and the end-of-run check, the summary formatter and the report writer change for the error origin. The usage text and man page probably need the two new options described as well.